The box blur clamps every width at 255 pixels, but the player's 255 limit is in stage pixels. When a filtered object is drawn zoomed in or supersampled, the same blur covers more device pixels, and the clamp cuts it short, so blurs, glows and shadows look too tight. The vertical pass is also slow on large images. Blur widths should be allowed well past 255 device pixels, up to whatever bound keeps the arithmetic sound. The blur should be faster and still match a plain box convolution to within rounding, and premultiplied colour must never exceed alpha.

Today `BlurPlaneT` clamps widths to `kMaxBlur` = 255 and runs `BlurLine` once per row and once per column. `BlurLine` is generic over an output stride. It keeps a running sum per channel and adds the two partly weighted edge pixels with bounds checks on every pixel. It divides with a 64-bit fixed-point reciprocal of `k.total`, plus a rounding term. For the vertical pass it copies one column at a time into the `line` buffer, reading down the image at stride `bpl`, and writes back at that stride too. That is the slow part on large images: every column touches every row.

The 255 clamp is the real bug. That limit belongs in stage pixels, and the caller should apply it before scaling. In device pixels I only need a bound that keeps the integer sums from overflowing. The worst case is a sum over 2 * half + 1 pixels of 255, times 256, plus the edge term. At a width of 4096 that stays below 2^31, so `kMaxBlur` becomes 4096 and an `int` is enough for every sum. The header comment on `BoxBlur` has to say the same thing: passes stay limited to 15, and widths are now limited to 4096 device pixels, with 255 in stage pixels left to the caller.

For the vertical pass, I could keep the per-column gather and just tune it, but the access pattern would stay the problem. Instead I copy the whole plane once, keep an `int` running sum for every byte of a row, and walk down the rows. Each output row then comes from whole rows of input: the entering row, the leaving row, and the two edge rows. Every access is sequential and the inner loop is a plain loop over bytes. Rows past either end of the image read from a row of zeros, which removes the bounds checks. The cost is one extra copy of the plane plus one row of sums, which seems fine.

The horizontal pass gets the same treatment. I copy each row into a buffer with half + 1 transparent pixels on each side, so the starting window, the entering pixel, the leaving pixel and both edge pixels are always in range. This also covers images narrower than the kernel, where the old code needed its `min` and `before >= 0` / `after < n` guards. The padding is written once as zeros and never overwritten, because only the middle of the buffer receives row data.

For the division I use a float reciprocal instead of the 64-bit one. This is a single multiply the compiler can vectorise across the row. Float conversion and multiplication are monotonic, and each colour sum is at most the matching alpha sum, so premultiplied colour still cannot come out above alpha after adding 0.5 and truncating. Sums above 2^24 lose some precision when converted to float, but only in bits that rounding to 8 bits discards anyway, apart from rare ties.

The test should compare `BoxBlur` against a plain double-precision convolution on random premultiplied noise. It should cover whole and fractional widths, including one wider than the image, and one and two passes. Because both round after each pass, it should allow a difference of up to one step per pass. It should also check that the result is still valid premultiplied data. The existing tests for degenerate widths and axes should keep passing unchanged.